The folder picture list can give only the name directly before or after the current picture. Callers that need to look further, for example to fetch pictures two or more steps ahead or behind, have no way to ask for them. The list should answer for any step count, counted the same way as previous and next. That includes the case where the current name is not in the list. Past either end, or for a step of zero, it should return nothing.

Today FolderPictureList keeps sorted `names_`, a `position_`, and flags `built_` and `found_`. Previous and Next work out one neighbour each. When the current name is not listed, it sits where it would sort, which is between `position_ - 1` and `position_`. I'll add `NameAt(int offset)`. I want one piece of arithmetic rather than calling Previous or Next over and over. The base is `position_` when the offset is negative or the name was found. For a positive offset from an unlisted name it is `position_ - 1`, so that +1 lands on `position_`. I compute the index in int64_t so that a large negative offset cannot wrap past zero. Any index outside `[0, size)` gives nullopt. Before a build, or for offset 0, it also returns nothing. This matches how Previous and Next report no neighbour, and a zero step has no obvious answer.

The test should tie NameAt(-1) and NameAt(1) to Previous() and Next(). It should check the far ends of the list, with the last valid step and the first invalid one going forward, and a step past the start going back. It should cover offset 0 and the case where nothing has been built. The unlisted case needs its own check: after rebuilding at "B0.lmv", -1 must give b.lmv and +1 must give c.PNG, so that neither step skips a name.